The lh5 test-support header has grown past what the tests use. It declares helpers that no test probably calls any more: a literal writer, a literal/length code-length writer, and a token type with an expander that replays tokens from a window of spaces. Trivial members such as reading back the bytes or sending a single-valued code are also declared here but defined elsewhere. Trim the header to what the tests need, keep its comments short and accurate, and leave every test's behaviour unchanged. Less dead helper code means less to keep in step with the decoder.

`Lh5Writer` declares `bytes()` and `single()` here but defines them elsewhere, even though each is a one-liner. `single` only writes a zero count in `countBits` bits and then the value in the same width, so it can be defined inline as `bits(0, countBits).bits(value, countBits)`. `bytes()` is documented as the stream with the last byte padded with zero bits. To return `bytes_` directly, I first need to check that `bits()` writes into `bytes_` so that the unused bits of the last byte are already zero, and that the current out-of-line `bytes()` does no padding of its own. I'll also switch the member from `std::vector<std::uint8_t>` to `Bytes`, so the getter returns the same type it stores; I'm assuming `Bytes` names that same vector type, which I should confirm.

Next, the unused declarations. `c_lengths`, `write_literal`, `Lh5Token` and `expand_tokens` look unused. Before deleting them I'll search the test sources for every caller, because a stray use would only show up as a compile or link failure. Their definitions in the matching source file have to go with them, or they become dead code. I'll keep `write_match`, which still has its note: length 3..256 from distance 1..8192 back. I'll also keep `chain_lengths`, `full_nt_lengths`, `pt_lengths`, `symbol` and `lh5_literal_stream` unchanged. The `chain_lengths` comment can become a single line that says the same thing: lengths 1 through n-1, then n-1 again, on n symbols, which gives a complete code.

This is a cleanup only, so no new test is needed. The existing lh5 tests that use `lh5_literal_stream` and `write_block_head` must still build and pass. The key check is that the padding behaviour of `bytes()` is unchanged; any test comparing writer output byte for byte will catch a mistake there.